In the bind-failure test, some expected error messages are split across several string literals at odd points, such as "...CAP_NET_BIND_SERVICE" and "...Quibo32 web " / "server)". That makes the exact message hard to read and to grep for. The literals should keep each message readable as whole phrases.

The SaysWhereAndWhy cases in BindFailureTest hold the full text expected for a failed listen. The EACCES and EADDRINUSE entries are broken into pieces by adjacent literal concatenation, and the breaks fall at a column limit rather than at a phrase. One even breaks before "server)". The compiler joins the adjacent pieces, so the resulting QString is the same either way. The trouble is only for readers: searching for "Quibo32 web server" or the CAP_NET_BIND_SERVICE sentence finds nothing.

I am joining the first two pieces of each split message into one literal and keeping the trailing pieces (" capability ..." and " already uses this port.") as they are. The expected strings stay character-for-character identical, and the test keeps checking the same messages. Spaces at the seams need care, since a lost or doubled space would break the comparison. The word-sound cases in another test get the same kind of reflow, and the "sys2.snd" literal that was split there is joined back together.